The JSON reading helpers in the kas_bank and pembelian namespaces have cryptic underscore names: _s, _i, _sN and _iN. A reader of any dariJson function, such as PengeluaranRuvo or AkunKeluar, cannot tell from the call what each helper returns or how it treats null or missing values. Leading-underscore names also look private and are easy to confuse with one another. Please give these helpers descriptive names that say what they produce, plain text, optional text, integer or optional integer, and update every caller in the codebase. Parsing behaviour must stay exactly the same.

In this file, PengeluaranRuvo::dariJson and AkunKeluar::dariJson read most fields through kas_bank::_i and kas_bank::_s. In the helpers' own source, _s returns an empty QString for null and otherwise calls baca::bentukTeks. _i accepts integer, unsigned or float numbers through baca::bulatNilai, and otherwise appears to parse text, returning 0 when that fails. _sN builds on _s and turns null or empty text into nullopt. Callers elsewhere also use pembelian::_iN. None of these names says what it gives back, and nearby functions such as angka, waktuIso and waktuLokal already have real words for names, so the underscore helpers stand out.

I am treating this as a pure rename and leaving the bodies untouched. The names describe the result of each helper: teksDari for text, utuhDari for the whole-number value, teksOpsionalDari for optional text and utuhOpsionalDari for the optional integer in pembelian. I prefer this to merging the helpers into one typed template or overloads, because each helper has its own null and empty rules, and folding them together would risk quietly changing how a field is parsed. I am not adding compatibility aliases for the old names. Keeping them would leave two spellings in the code, and once the old names are gone, any call site I miss fails to compile.

The helper file also calls these functions internally. _sN calls _s, angka calls _i, and waktuLokal calls _s, so those calls must be renamed together with the definitions. The same applies to the declarations, which probably sit in a header. Every dariJson caller in the kas-bank, supplier and purchase code also needs updating, and I still need to grep for any remaining callers. The behaviour to keep includes PengeluaranRuvo's missing date, which falls back to the local clock and is read only when needed, and AkunKeluar, which sets saldo only when balance is present. Existing parsing tests should pass unchanged. A test worth pinning down feeds null, a numeric string and a float to utuhDari, and an empty string to teksOpsionalDari, and expects nullopt from the latter.